In print preview, the dialog's own Print button opens a generic print dialog. That dialog does not offer the log's page range the way File > Print does, so a user printing from the preview can't pick pages 1 to N the same way. Printing from the preview should present the same page-range dialog and print the same way as File > Print, and the preview should close once printing goes ahead.

Today OnFilePrint builds a QPrintDialog over parent_. It sets min/max and from/to to 1 and the page count, and allows a page range but not a selection or the current page. It then prints the chosen range through PrintPages and warns if that fails. The preview dialog created in CreatePreviewDialog keeps QPrintPreviewDialog's built-in Print action, which runs Qt's own dialog without any of that setup. I'll move the dialog-and-print logic into a private PrintFromDialog(QWidget* over) that returns false on cancel. OnFilePrint then calls it with parent_. A second private helper, UseOwnPrintAction, finds the preview's action whose text matches the translated "Print". It disconnects that action's triggered signal from the dialog and reconnects it to PrintFromDialog(&dialog), accepting the preview only when the user didn't cancel.

Matching on the translated text is fragile, but QPrintPreviewDialog exposes no handle to its actions. An empty range (first > last) still counts as not cancelled, so the preview closes. Tests need to drive a modal dialog, so I'll add a public hook, SetPrintDialogShown, called with each dialog just before exec. A test should check that the preview's Print action brings up a dialog with min/max of 1 and the page count. It should also check that cancelling leaves the preview open and accepting closes it.